The Open and Save dialog for data files always adds ".dat" to a name saved without a suffix, whatever file type the caller's filter is for. Callers whose first filter is for another type get the wrong suffix. A saved name should get the suffix of the selected filter, and none under all files.

Today ChooseDataFile takes the first filter from `filter`, selects it, and on Save calls setDefaultSuffix with a hard-coded "dat". When the user switches filters, the filterSelected handler restores "dat" only if the chosen filter equals that first one, and clears the suffix otherwise. So the function assumes its first filter is the DAT one. Any caller passing a filter for another type first still gets ".dat" appended. That file is then hidden from the Open dialog, which at first lists only files matching its first filter.

I want the suffix to come from the filter text itself. A small helper matches a trailing "(*.ext)" and returns the extension, so "DAT文件(*.dat)" gives "dat". The helper returns nothing for filters with several patterns or for all files. I use it for the initial suffix and in the filterSelected handler, which no longer needs to capture the first filter. The header comment changes to say the first filter is the type's own filter. Tests should check that the helper returns "dat" for the DAT filter, returns empty for "*" and for multi-pattern filters, and that a suffix-less name saved under each filter gets the suffix the header comment promises.